Building the main window and connecting it to the viewer's and desktop windows happens inside the program's entry file, which has to know about every linking header. Setting up the main window with all its links should be one operation owned by the viewer code, so that the entry point only asks for it.

Today main's file has a local CreateWindows helper in an anonymous namespace. It calls CreateForm1, then LinkMainWindow and LinkDesktopWindows on *Form1(). Because of that, the entry file includes main_window_desktop_links.h only to reach LinkDesktopWindows. The order of those three steps is knowledge about the viewer, not about startup. Any other caller that needs a fully linked main window would have to repeat the steps.

I am moving the same three calls, in the same order, into a CreateMainWindow function in the lumeno namespace, next to LinkMainWindow. That file now includes the desktop links header, and main drops its include. main calls the new function at the same point, after setApplicationName and before processEvents, so the splash timing stays the same. The declaration still has to be exported from main_window_links.h, probably, which main already includes. There is no new behaviour to test. A startup check that the main window appears, linked, after the splash is enough.